Two of our windowed test suites each carry their own private copy of the same Xvfb launcher and the same PATH lookup. One is the real-window test that checks screenshots and resize, and the other is the real-window input test that drives clicks with xdotool. The two copies are nearly line-for-line identical but go by different names. Any fix to how the virtual display starts, waits for its display number or shuts down has to be made twice, and the copies can drift apart. Both suites should share one implementation, and their skip-when-missing behaviour should stay as it is.

Right now this test file defines, in its anonymous namespace, a findOnPath helper and a VirtualDisplay class. findOnPath walks PATH and falls back to "/usr/bin:/bin" if PATH is unset. It returns the first entry that passes access with X_OK. VirtualDisplay sets up a pipe and forks. The child points stdio at /dev/null and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. The parent polls the read end with a 15000 ms timeout and collects digits up to a newline into name_, prefixed with a colon. The destructor sends SIGTERM and then calls waitpid. The input test file holds the same code under the names onPath and XvfbServer. The duplication is the only problem here; I am not changing any behaviour.

I'm moving both pieces into one shared test-support header, support/VirtualDisplay.h, inside a testsupport namespace. Each test file then pulls them in with using declarations. In this file the local names already match the shared ones, so the tests below stay untouched. The input test has to switch its calls from onPath to findOnPath and from XvfbServer to VirtualDisplay. The alternative is to keep one file's version and include that file from the other, but test sources aren't meant to be included. A small support unit is cleaner and gives a single place to fix things like the exec arguments or the startup timeout.

Once the code is gone, this file no longer needs fcntl.h, poll.h, signal.h or sys/wait.h. unistd.h stays, probably for getpid or similar uses in the remaining tests; I need to confirm that. The input test still needs signal.h, spawn.h and sys/wait.h for its own child processes, but it can drop fcntl.h and poll.h. The shared header has to carry every include the launcher needs. The test build also needs the support directory on its include path, and I still need to check that in the build files.

For checking, I want both suites to behave exactly as before. They should skip with the same messages when Xvfb or xdotool is missing, still fail the "Xvfb did not start" assertion when name() comes back empty, and pass on a machine that has Xvfb. Nothing new needs a dedicated test. Compiling both files against the shared header and running them under Xvfb is enough to show nothing drifted.